The main-thread test that posts 200 tasks from another thread has a lifetime bug. Each task writes to a flag that is local to one loop iteration, and it can run after that flag has gone out of scope. The test should stay well-defined while still checking that tasks are queued, not run inline.

Right now each loop iteration in the worker thread declares a local bool `ran`. It passes a pointer to it into the lambda given to `main.run`, then checks it right away to count inline runs. When called from a non-main thread, the task is queued. It runs later on the main thread, which is probably after `other.join()`. At that point the stack slot behind `ran_flag` belongs to a finished iteration and a finished thread. Writing through it is a dangling write, even if the test usually passes.

I'll move the flags into the test body as a `std::array<std::atomic<bool>, 200>` that is value-initialized and outlives the thread. Each task then sets `ran[i]`, and the worker checks `ran[i]` to count inline runs. Atomics are used because the main thread writes the flag that the worker reads. The array size has to match the loop bound of 200. I'll add a short comment explaining why the array is declared outside the thread. The assertions on `inline_runs`, `elsewhere`, and `order` stay as they are.